The job report covers the technician's details and the image changes, but it leaves out the procedure run's verdict page. The report should include the run when one ran for that job. It must not carry an older run over from a previous radio, or a run from before any job started.

JobRecord counts nothing today. connectStarted resets the serial unless it was typed for the next job, so one radio's data stays out of the next radio's record. ProcedureRunner keeps a RunRecord, but nothing ties that record to a job. If I put runner_->record() into JobInfo unconditionally, a run from radio A would show up on radio B's report. I give JobRecord a counter that connectStarted bumps. When ProcedureRunner::start kicks off its Connect, it copies the job's number into its own jobNumber_. The report then pairs the two only when the numbers match.

Both numbers start at 0, so the report also has to require a nonzero number. Otherwise a fresh runner and a fresh job would match before any run has happened. The app's report builder fills JobInfo::run, which is optional. It should probably read runner_ and job_ there and nowhere else. start copies the number right after it fires the connect click. That only works if connectStarted has already run synchronously by then, and I still need to check that. Tests should pin down three cases: a run appears on its own job's report, it disappears after the next Connect, and nothing appears before any run.